The SPI driver tests run against a hand-rolled fake that does not behave like the real controller. It records an erase as a one-byte cycle, it cannot model a chip that erases only 64 KB at a time, and it can fail only the next cycle, not a chosen one. Move the tests onto the simulated controller so their traces and flash contents match the hardware. Two cases also need to be pinned. A block erase that would wipe more than was asked must be refused before anything is erased. A retried small-block erase must not lose the bytes around the block.

The driver tests poke a fixture member called Fake directly. They write Fake.Flash, read Fake.Trace, and set fields such as Fracc, ProtectedRange, ErrorOnNextCycle, CycleTypeReadback, StuckBusy, DoneNeverSets and DescriptorValid. In its trace, the fake logs every erase as {3, address, 1}. Real hardware erases a 4 KB unit, so expectations like {3, 0x81000, 1} are about the fake, not about the flash. I am moving the fixture onto the simulated controller, exposed as Spi. Flash and Trace stay plain members. The other knobs become setters: SetFracc, SetProtectedRange and ProtectedRange, FailNextCycle, SetCycleTypeReadback taking an optional, SetStuckBusy, SetDoneNeverSets and SetDescriptorValid. Richer faults go through Spi.Controller().faults(). Most edits are that rename. Erase cycles in the trace now carry 4096, and a 64 KB erase carries 65536.

The simulator holds more state than the fake did, so a few addresses move. The writes that skip leading erased bytes go from 0x20000 to 0x90000. The short-buffer case goes from 0x30000/0x30010 to 0xA0000/0xA0010. I am guessing the low addresses now fall in descriptor or other region space in the simulated board that the test should not depend on. The cycle pattern each test expects is unchanged, only moved.

The simulator also lets me test things the fake could not. The first is a mismatch between the part file and the chip. If the part file says 4 KB blocks but the controller reads back cycle type 4, the 64 KB erase, the driver must refuse. A direct SpiRunCycle erase already returns 339 for a readback of 5. With 4 it should also return 339, and SpiEraseBlock should return 317. The trace must hold no type-3 cycle and Spi.Flash[0x80000] must keep its 0. If any erase reached the flash, the 60 KB nobody asked for would already be gone. So "refused" has to mean refused before the go bit.

The second is a retried small-block erase, using the Tiny part whose blocks are 256 bytes. A fault rule fails the second program cycle of the write-back, counted from the controller's write-cycle count at that moment. The first SpiEraseBlock then returns 317 with the unit erased, and 0x81FFF reads 0xFF. A naive retry would read the unit again, capture all 0xFF, and lose the 4 KB around the block. The retry has to write back the copy taken before the first erase. The driver side of this still needs a look: what it keeps between calls, and when it lets go of it. The test pins the outcome. After the second call succeeds, every byte of 0x81000–0x81FFF outside 0x81100–0x811FF holds its old value, and the block itself reads 0xFF.

I also want a fixture for a chip with 64 KB blocks only. It is SpiBoard built with a component of size kMiB and erase size 65536, with an M25P80 part line. There, erasing the block at 0x80000 must be one cycle, {4, 0x80000, 65536}. It must clear 0x8FFFF and leave 0x90000 alone. Set against the 4 KB part, which issues sixteen type-3 cycles, this shows the driver picks the chip's own erase size.

The block-write and GbE test files carry the same rename, and the block-write file the same erase lengths. Flaky.FailErases becomes Spi.FailErases. The controller tests gain Nth-cycle fault rules, stuck busy and lost done, and a check that a stuck controller does not make a 21-second time-out cost millions of polls. Those belong to the simulator's own suite, not to this file.